The title-related state on Terminal is scattered across loose members: the window and icon titles, their two push/pop stacks, and four xterm title-mode booleans. That makes it awkward to reason about, reset, or hand around as a unit. Gather it into one coherent piece of state. Keep the XTWINOPS 22/23 push/pop behaviour, OSC 0/1/2 title setting and delegate notifications exactly as they are now, and give read access to the current titles and modes.

Today Terminal holds terminalTitle, iconTitle, terminalTitleStack and terminalIconStack as separate fields, next to xtermTitleSetUtf/Hex and xtermTitleQueryUtf/Hex. In cmdWindowOptions, CSI 22 pushes the window and/or icon title depending on pars[1], with the "both" forms 22;0 and 22;0;0. CSI 23 pops from the matching stack when it is not empty and re-applies the popped value through setTitle or setIconTitle, so the delegate is notified. I'm moving all of this into a single titles member, with window, icon, windowStack, iconStack and a modes group. Callers keep reading through const accessors such as terminalTitle() and iconTitle(), so the old field names become accessor functions. The four xterm mode getters become accessors too.

The edits in cmdWindowOptions are mechanical. The pop logic still moves out of back() before pop_back(), still skips an empty stack, and leaves the parameter matching unchanged. setTitle, setIconTitle and the OSC 0/1/2 dispatch have to write into titles. Tests that read the fields directly change to the accessors or to titles.windowStack. They should still pin the restored values after push/pop, the cap of at most 10 entries after a flood of pushes, and an empty stack when there is no delegate. Any other users of the old xterm flags probably need updating as well.